On the message screen, the lines of text are printed straight over the current view. Signs and sprites in the scene show through around the letters and mix with them, so messages are hard to read. The view behind the lines should be visibly darkened, at least by a band around the text, while keeping the scene recognisable. This needs a reusable drawing routine that darkens a rectangle of a surface, clipped to the surface's edges.

The drawing file already has surface copies, fills, clipped lines and checkerboards. It has nothing that dims pixels that are already there. I'll add a routine that halves every colour channel inside a rectangle. It runs the usual CheckDrawable guard first, then intersects the rectangle with the surface through ClipRect_Intersect. An empty intersection returns true, because nothing to do is not a failure. The message screen can then call it twice to leave a quarter of the light. Rather than unpack and repack each channel, I shift the whole pixel right by one and mask it with, for each channel, (mask >> 1) & mask. That drops the bit that would otherwise fall in from the neighbouring field above. Alpha bits are restored from the original value. This works for any 16- or 32-bit RGB layout.

The routine handles only 2- or 4-byte pixels that are not paletted and have all three RGB masks. Anything else, paletted 8-bit for example, gets a warning and returns false, leaving the pixels untouched. Tests should use channel extremes in 5-6-5, 1-5-5-5 and 8-8-8-8 formats. One case is a pixel with only each channel's lowest bit set, which must go to zero with no carry between channels. Another is a rectangle running past the right and bottom edges. The tests also check that the guard canary stays intact and that P8 is refused with the warning.